The filter tests register their auxiliary update and rejection names by spelling out generated strings such as "q_P0" and "rej_P0_R1" and inserting them as predicates. Update names are now kept as numbers outside the predicate table, with their texts produced from a base, a program index and a suffix, so these string inserts no longer fit. The tests need to register the same auxiliaries through the new naming.

Right now the Filter fixture's registerAuxiliary, along with the two PEXA tests, calls updatePredicates.insert with finished names and arities: "q_P0" with arity 1, "-r_P1" with arity 0, "rej_P0_R1" with arity 1, and "-q_P0" and "q_P0" with arity 0. The registry has changed. An update name is now a number above the predicate table, built from a base name and a program index (update), or from a program and rule index for rejections (rejection). It is then made with a suffix and an arity. The predicate table no longer owns these texts, so inserting a string that happens to look like a name is no longer how they come into existence.

I plan to add small helpers in the rewriting auxiliary header and include it here. updPred(base, program, arity) takes the place of each update insert, so "q_P0"/1 becomes updPred("q", 0, 1) and "-r_P1"/0 becomes updPred("-r", 1, 0). rejectionPred(program, rule, arity) takes the place of the rejection insert. The minimality family is unchanged, so minimalPredicates.insert("is_true", 0) stays as it is. Negative bases keep their leading minus, because the registry treats "-p" as its own base. The filter tests should still pass without changes to their expectations. That is the check that matters: PEXA inputs like NEG_q_P0 and q_P0 have to stay recognised as update names and be filtered out of the output, and nothing else should be dropped.